When a text import hits a failure of the database itself, such as a full disk, an unwritable file or a lost attachment, the failure is treated like a bad line. The import should stop instead, roll back, and tell the user the real cause. No lines should be reported as refused, and the user should not get a second error box for the same cause.

Today InsertLines runs the query once for each line that is not blank. A failing line is handled through the numbered message and the refusal options, and the result counts it as refused. A database-level failure has nothing to do with the line, but it probably goes down the same path. The user then sees a "hibás sor" count for what is really a broken disk or a lost attachment. In the header I am adding a forward-declared WriteSteps pointer to InsertOptions, defaulting to null. I am also documenting that such failures rise out of InsertLines, so the write rolls back and no line counts as refused. The steps let the write's message name the cause after the message. The implementation still needs a look to see how it tells a database failure apart from a line failure.

In TForm34::Button3Click the caller sets options.steps from the Write lambda. After a failed write, reopening the grid's query would probably fail for the same reason and show a second box. So that case only logs through logCaught, and RunGuarded stays for the successful path. Tests should pin down that a simulated database failure aborts the import, leaves refused at zero, and puts the cause into the write message.